Loading the workshop file can hang the window when that path is a FIFO, because reading it waits for a writer. A device, or a huge file, gets read and held in memory several times over while it is parsed. Reading this file should refuse anything that isn't a regular file, refuse files above a size bound, and fail at once with a clear error instead of blocking or swallowing memory.

Today load_workshop calls read_text_file, and keep_unloadable_file calls read_file. Both open whatever sits at the path and read until end of file. A FIFO blocks in open until a writer shows up. A device like /dev/zero never ends. A large regular file is read in full before any check. I want a helper that takes the path and a byte limit. It opens with O_NONBLOCK so a FIFO doesn't wait, and it fstats the open descriptor instead of the path, so the check is on the same object that gets read. It returns EISDIR for a folder, EINVAL for anything else that isn't regular, and EFBIG when st_size exceeds the limit. I can't trust st_size alone: a file can grow during the read, and /proc files report a small size but yield more. So I also count bytes as I read and stop with EFBIG once the count passes the limit. EINTR gets retried. A small RAII closer closes the descriptor on every path.

Callers pass BACKGROUND_SIZE_LIMIT. Since the new read doesn't check UTF-8, load_workshop has to run is_valid_utf8 itself. Tests should cover:
- exact limit accepted, one byte over refused
- a symlink followed
- folder, FIFO and /dev/zero refused with their errno texts
- a missing file
- /proc/self/status cut off by a small limit